When a reminder list is temporarily out of reach on this device, for example because its account was removed, and the cloud service deletes one of that list's reminders or the whole list, the sync does not handle it well. A reminder deleted in the cloud should be deleted here once its list shows again. A list deleted in the cloud should be left as it is here and no longer tied to the cloud, so the device matches the service without destroying anything it cannot see.

Today the evidence tracks which lists are held and keeps only the ids of lists away with their account, saved under keyReminderListsAwayWithAccount as a string array. Cloud deletes for a reminder whose list is held find no local reminder to act on. So the deletion is either lost or keeps the mapping around with nothing to resolve it. A held list deleted in the cloud falls through the ordinary list-delete path. I want the evidence to remember which reminders each held list had when it left, and to queue cloud deletions per list, saved under a new key. A pass then applies the queued deletions for reminders that are present again and forgets the entries. A deleted held list is just forgotten and unmapped. That needs new log texts: a skip reason for a waiting reminder, a skip reason for a deleted held list, and a prefix with the count of waiting deletions applied.

The away-with-account setting changes from a string array to a JSON object of list id to reminder ids. I have to check how an old stored value loads, since it is probably no longer read as an object. A test should cover several things. A cloud delete arrives while the list is held. The list returns under a new id. The reminder is then deleted and the queue clears. A deleted held list stays untouched here and loses its mapping.